Program files written by another program that stores its texts in 16-bit characters cannot be opened today. The reader rejects them outright, saying the text is in 16-bit characters, "which program files never hold". That is no longer true, because such files do exist in the field. Users want these files to load whenever their names can still be sent to the device, which takes names as single bytes. When a name holds a character that has no single-byte form, the file should still be refused. The refusal should name that character and the byte where the name starts, so the user knows what to fix.

ArchiveReader::ReadString reads a one-byte length. If that byte is 0xFF, it reads a 16-bit length, and 0xFFFF in turn escapes to a full ReadI32. The value 0xFFFE is currently treated as a hard failure. In the format that writes 16-bit texts, 0xFFFE is a marker: the length follows again, counting characters, in the same escalating encoding, and then come two bytes per character. So 0xFFFE should mean "wide text follows" and should not be an error. Because the second length uses the same scheme, I'll pull the length decoding into a private ReadLength and call it after the marker. I won't recurse into ReadString, because a nested 0xFFFE is not a meaningful length there.

The bounds check has to count units. For wide text, comparing Remaining() against n would under-count, so I'll compare Remaining() / unit against n. Dividing keeps the check from overflowing on a huge 32-bit n, which a 2*n product might not. For each character I'll take the two bytes little-endian. If any character is above 0xFF, I fail with a message that names the byte offset of the text and the character as U+XXXX. I'm formatting the code with snprintf, which means including cstdio. Characters up to 0xFF map directly to one byte each, matching what the device receives. Pos advances by 2*n only once the whole text has converted. The single-byte path stays as it is now. I'll update the header comment as well, since ReadString now accepts both forms.

In the tests, the case that injected 0xFFFE and expected a refusal no longer fails for that reason. I'll rework it into a wide text whose second length claims far more than the file holds, so it has to hit the "more than the file holds" error. The tests should also pin down three more things: a wide name made of Latin-1 characters decodes to the same bytes, a name holding a character above 0xFF is refused with the U+ code and the byte offset, and a wide length given through the 0xFF escalation inside the marker decodes correctly.